The Windows station tests have no way to make the sound output vanish mid-transmission, the way a USB audio interface does when it is unplugged, and then bring it back. So nobody checks what the station does when its output disappears during a courtesy. The tests should verify that the courtesy stops early with the key released, that the window reports the lost output, and that the returning output is used again without restarting the program.

The WindowStation fixture can already drive the simulator and listen to the recording, but it has nothing to remove or restore the null sink. The sink comes from scripts/null-sink.sh. I am adding a static helper, Sink, to the fixture. It reads the CORVANTA_SINK_CONTROL directory, prefixes it with "Z:" so the path works under wine, creates a file named after the request ("unload" or "load"), and then waits for the script to write the matching "unloaded"/"loaded" file. It checks every 25 ms for up to 400 tries and returns false if the variable is unset or the script never answers. The script side probably still needs to watch that folder, and that needs a look. Talking through files keeps the test free of any direct pulse control inside wine. The helper is static because the test calls it from a timer callback with no captures.

The test should pin down that the key is released well before the 3.3 s courtesy would have ended and that the status line names the lost sink. After the reload, the next event's elements should be heard whole, which shows the output is reopened without a restart.